On Windows the test program declares no platform hooks at all. Leaks and unclosed files in the plug-ins therefore go uncounted there. Live blocks and open files should be counted on every target. Fault injection and the other POSIX-only hooks can stay as they are, so Windows runs catch leaks too.

This support header declares KorvoPlatformHooks and TestHooks() only when _WIN32 is undefined. On Windows it just sets KORVO_HAS_PLATFORM_HOOKS to 0. The hooks header in platform is becoming usable on Windows: the instrumented layer finds the program's object through GetProcAddress, and KORVO_DEFINE_PLATFORM_HOOKS exports it with dllexport. The object also gains an openFiles counter. So I move the declarations out of the conditional and leave only the flag under it. The flag stays 0 on Windows because fault injection, the lead-byte table and files served from memory are still POSIX-only there. Tests that gate on the flag keep skipping, while leak and open-file checks can read TestHooks() everywhere.

Still to check: the hooks are defined exactly once per test program on Windows, and the loaded plug-ins are the instrumented test builds, not the shipped ones. A test should pin down that liveBlocks and openFiles return to their starting values after refused calls on both platforms.